Videos streamed over HLS in the embedded web engine do not show their subtitle tracks, while other media already gets default subtitles. Viewers who depend on captions lose them on HLS streams. Subtitles carried by HLS streams should show up like other subtitles do.

The Engine constructor builds the page content by calling a chain of helpers, each of which adds one media behaviour. In order these are add_media_seek_guard, add_fullscreen_video_style, add_default_subtitles and add_audible_media_report. Nothing in that chain deals with subtitles delivered inside HLS streams. The default subtitles helper probably covers ordinary text tracks only, so HLS-carried captions never appear. Instead of growing the default subtitles helper, I'm writing a separate helper in its own media header, in the same style as the others. That keeps HLS-specific handling apart and easy to remove.

I'm calling it right after add_default_subtitles so the default setup is in place first. Whether the two could clash on the same video, for example by enabling a track twice, still needs a look. The new header and its implementation also have to be added to the build. A test should load an HLS stream that has a subtitle track and check the captions show. It should also check that a non-HLS video with default subtitles behaves as before.